Report dialogs such as "No Data Found" and the PDF save prompt reach the program's message service only when a report is run through the report module's own entry point. Other modules that preview reports through the shared report layer, such as the audit viewer, get hooks that act like cancelled dialogs. All report previews should show their messages and file prompts the same way.

Today the message and pdfFileName hooks on ReportServices are filled by an anonymous-namespace installServices() inside TRMod. It runs lazily from TRMod::RunReport, guarded by a static flag. The report layer is one shared library, and other modules use ReportServices::instance() directly. If they run before or without RunReport, their hooks are unset and behave as a cancelled dialog. I'll move that wiring into ReportServices as a static useMessageService(), keeping the same once-only guard and the same lambdas. That means Messages::show for information, and Messages::askFileName with a "PDF Files|*.pdf" filter, where the suggested path is split into directory and file name with QFileInfo. The program should call it at start-up. RunReport keeps calling it too, so existing behaviour there holds.

Because ReportServices is now called across library boundaries, it needs CRV_REPORTS_EXPORT. The Messages functions it calls from the reports library need CRV_DATA_EXPORT, and the QtMessagePresenter functions probably need CRV_UI_WIDGETS_EXPORT for the same reason. The start-up call site still needs a look. A test should install the service and then trigger a report message and a PDF prompt. It should check that Messages::log and fileLog record them with the expected title, filter, directory and suggested name. It should also check that a second call changes nothing.